When a file is copied into, removed from or renamed in the folder the thumbnail view is showing, the view rebuilds its whole list from the shell on the window's own thread. In a folder of 10,000 or more pictures the window stalls, the selection and scroll position are lost, and every thumbnail is thrown away and made again. A change seen while the folder is open should appear within about a second. No single message should hold the window for long, and the user's selection, focus, position and existing thumbnails should be kept.

Today the watcher's notification goes to RefreshFolder, unless a refresh is held. RefreshFolder clears the items, enumerates the folder afresh through the shell, bumps generation_, sets the list view's count and calls PlaceNewEntries. Then it sorts, focuses entry 0 and reports the selection. Every entry is new, so every thumbnail is lost and nothing remembers where the user was. OpenFolderID, RebuildView, ReloadFolder and the deferred desktop case in kInitialLayout also call it. For those callers a full re-enumeration is what they want.

So I split the two meanings. The full rebuild becomes Reenumerate, and every existing caller moves to it. RefreshFolder stays public and now means bringing the entries up to date while keeping the place. A watcher notification, unless a refresh is held, now calls StartScan instead of re-enumerating. The scan reads the folder on a thread of its own and posts kFolderListed back. I accept that message only when its wParam matches scanTag_ and a scan is still live. That drops stale listings, the same way watcherTag_ already guards the watcher. Then OnFolderListed applies the listing through UpdateFromListing, falling back to Reenumerate when it returns false. The scan needs the same filter the enumeration uses, so I pull the options into EnumOptionsNow rather than building them twice. Any path that throws the entries away has to stop a running scan first: the destructor, SetViewMode, OpenFolderID and Reenumerate itself. Otherwise a listing of the old folder could land on the new entries.

The other part is placing icons. PlaceNewEntries arranges only when the count grows past placedCount_, because Wine gives owner-data icons places only when it arranges. With single files arriving one at a time, each one would trigger a whole arrange of 10,000 items, the very stall I want gone. I make it ShowEntryCount(anew). It now also owns setting the count, and when it arranges it first sets the count to count + max(256, count/8). That arranges those extra places with redraw off, then sets the real count back. Later arrivals up to that figure need no arrange. Outside the icon and small-icon styles, or when the places already suffice and anew is false, it only sets the count, with LVSICF_NOSCROLL so the view does not jump.

Why force anew after a re-enumeration? A new count can add or remove a scroll bar, which resizes the list view, and Wine then arranges for the new width. So a fresh enumeration sets its count inside the redraw-off block and arranges for the width it ends with. That also replaces RebuildView's old trick of zeroing placedCount_ before placing. The old count call without LVSICF_NOSCROLL goes away too.

Edge cases to watch: a scan finishing after the folder changed or the view closed (the tag and CancelScan cover this). A change seen while refreshes are held: that path still only sets refreshMissed_. Growth beyond the reserved places, which then arranges again. Entries that disappear while selected or focused; RestorePlace takes the gone list for that. The header and the item-store changes (serial index, position index, sorted insertion) go alongside this. The benchmark switches to ReloadFolder where it wants a full re-read.

A test should copy a file into a large open folder with one entry selected and the view scrolled to it. It should check that the new entry shows within about a second and that no single message the window handles takes more than about 50 ms. The selection and scroll position must be unchanged afterwards. Repeated re-enumerations should still leave GDI/USER objects and handles where they were.